The object that carries a caller's session around is named `Door`, and it lives in `door/door.h`. The whole program is the door, so the name says little and is confusing next to the test helpers, which are also called doors. I would like it renamed `Session` throughout, including its header, the `door()` accessors, the `door_` members, and the `Run` state type that `PrepareForInput` takes. Behaviour should not change. The userinfo drop-file tests should still read and write USERINFO.DAT exactly as they do now.

Today `TestDoor`, `KeyDoor` and `MemoryLineDoor` all hold a `Door door_` built from a clock, a console and a serial port, and `PtyDoor` holds one through a `std::unique_ptr<Door>`. Each exposes it through `door()`, and `InterruptedScreen` stores a `Door&`. The drop-file test fixtures reach the clock through `door_.clock()`. This userinfo test file does that in `ReadBoth`, in `ItsValuesReplaceThoseOfDoorSys`, and in the two writer tests, for every `ReadUserInfo` and `WriteUserInfo` call. The type name collides with the helper class names like `TestDoor`, and it doesn't say what the object is: one caller's running session, with `run`, `in` and `out` parts.

I'm doing a straight rename and not adding a typedef alias. An alias would leave both names in use, which keeps the confusion I'm trying to remove. The type becomes `Session` in `door/session.h`, and members and accessors go from `door_`/`door()` to `session_`/`session()`. `Run` becomes `RunState`, so `PrepareForInput(RunState&)` no longer reads like a verb. Probably `DropFileTest` inherits from `TestDoor` or exposes its member directly, since these tests use `session_` without qualification. I still need to confirm that. The helper classes keep their names (`TestDoor`, `KeyDoor`, `PtyDoor`), because renaming them would widen the change for no gain.

Every user has to follow: gtuser, sfdoors, callinfo, tribbs, the round-trip test, the fuzz `KeyDoor`, the pty and memory-line helpers, and `InterruptedScreen`. `PressEnter` and friends probably also take the session type and need a look. No test changes in meaning. The existing userinfo expectations are the check: the fixture round-trips to USERINFO.expected, DOOR.SYS stays untouched, error correction writes Y/N on the fifth line, and the carried line count stays at 19. If the suite builds and passes unchanged, the rename is clean.